When creating a DSpark runtime through the C API, a missing output pointer fails with only the generic "DSpark model, context and output are required" message, so callers can't tell which argument was wrong. Errors should name the offending argument, as the internal DSpark entry points are being made to do.

Today tembrisol_v2_dspark_runtime_create rejects a null out by throwing std::runtime_error with one generic sentence that also mentions the model and context, even though only out is tested here. create_dspark_runtime then checks the model and context on its own, and that check is switching to a per-argument helper that reports "the model is null" or "context is 0". If the wrapper stays as it is, the null-out case remains the one case that still reports nothing specific. The message would also read inconsistently beside its neighbours.

I'll route the out check through the same check_arguments helper from capi/arguments.h. I'll keep the headline text so it matches the runtime's own check, and give "out is null" as the detail. I won't fold the model and context tests into the wrapper, because create_dspark_runtime already owns those. capi_guard still turns the throw into the error return. A test should pass a null out and assert that the last error mentions "out is null".